When the player chooses Quit or closes the window during a game, the game should be saved first, the way "Save and exit" already saves. If that save cannot be written, the player should stay in the game, be told why, and be told that a second Quit leaves without saving.

Today saveGame() takes no arguments. When a save fails, it shows "The game could not be saved (…). The last save is kept." and returns false. Quit, and the window's close, need the same save-or-stay behaviour as Save and exit. The difference is that the player must be able to get out on purpose if the disk stays broken. So saveGame gains an optional std::string_view hint, which is appended to that notice. I also add a saveForQuit() method and an m_quitRefused flag. On the first failed quit, saveForQuit passes the hint "Quit again to leave without saving." and returns false. A second failed quit returns true so the program ends with the last save. Any successful save clears the flag, and reset() must clear it too.

The application side needs a saveBeforeQuit hook that returns Saved, NotInGame or Refused. It reports NotInGame when the client is not joined or is still reading messages. The test should check that Quit after a failed save leaves the app running, the client joined, the notice ending with the hint, and the last save unchanged.